The application name that task switchers and the desktop show is fixed as the English "Vollo", even when the game runs in another language. It should follow the game's language, taken from the game's text table, so the shown title matches what the player sees in the window.

Right now main sets the program name to "vollo" and then hard-codes the application name to "Vollo" before the Gtk::Application is created. That string never changes, so when the game runs in another language the task switcher and desktop still show the English title. The localized title is probably only known after the host has loaded its table, which happens after the early-exit path that shows a message box and returns 1. So I keep set_prgname where it is, because the program name must stay stable; it is the application id, not the program name, that matches no.vollo.game.desktop. I move the application-name call to just after that check, once host is valid and before the window is built. There I pass host->ApplicationTitle() through Cp1252ToUtf8, since the table text is CP1252 and GLib expects UTF-8.

I considered setting a placeholder early and overwriting it later. That adds nothing, because if the host fails the message box still appears and the window never opens. I also need to check that ApplicationTitle exists on the host and returns the table's title. A test should check that the application name matches the localized title for a non-English table, that the program name stays "vollo", and that characters outside ASCII arrive as valid UTF-8.